Two fuzz harnesses each carry their own private helper that checks whether two configuration images hold the same bytes. The copies are identical, and further harnesses will need the same check. That comparison should live in one shared place so every harness tests image equality the same way and it cannot drift between copies.

Today this harness defines a local `same` in its anonymous namespace that memcmps two `FlashDataMap` values over `sizeof a`. It uses it three times: to check that the file reader and the byte parser fill the same image, to check that a refused file leaves the `marker()` image untouched, and to check that our own export of an accepted image is read back unchanged. The other harness, which compares imported, shown and memory images, has a byte-for-byte copy of the same function. Nothing is broken, but the duplication invites one copy to change without the other.

I'll put the comparison in the shared fuzz helper header as an inline function in the `fuzz` namespace, next to `Bytes`. That header then has to include `DeviceImage.h` and `<cstring>` so it stands on its own. Here I drop the local function and call the shared one at all three sites. The other harness gets the same edit. A whole-struct memcmp also compares any padding bytes. The behaviour stays exactly as before, so no new test is needed. Both harnesses should still build and run their existing corpora with the same verdicts.